The program's file and folder dialogs (opening a file, saving a file, browsing for a folder) open in whatever folder the program happened to be started from. That is often a system or install folder that has nothing to do with the user's files, so every time they must navigate back to where they were working. The dialogs should instead open in the folder last used: the folder of the last file chosen in one of them, or the folder last picked. Before anything has been chosen, they should open in the home folder. They should never open in the start-up folder.

Today `ChooseOpenFile` calls `QFileDialog::getOpenFileName` with an empty directory, and `BrowseFolder` calls `getExistingDirectory` with no directory at all. `ChooseSaveFile` builds its own `QFileDialog` but never sets a directory on it. With no directory given, Qt starts in the current working directory. That is why all three open wherever the process was launched. Nothing remembers what the user picked last time, so each dialog starts from scratch.

I want one piece of state in the implementation file: the last folder used, kept as a plain string. I also want three small free functions around it, declared next to `SetShellDialogs` in the header. `NoteUsedFile` takes the parent folder of a chosen path through `QFileInfo::absolutePath`, which also handles relative paths. `NoteUsedFolder` stores a folder as it is. `FileDialogFolder` returns the stored folder only if it is still a directory, and otherwise `QDir::homePath()`. That fallback covers two cases: nothing has been chosen yet, and the remembered folder has since been deleted or unmounted. I keep these outside `CDefaultShellDialogs` so that the rest of the program can note a document it opened or saved even while another `IShellDialogs` is installed.

I could pass `FileDialogFolder()` as the directory argument to the static Qt helpers. But the save path already builds a dialog object, and the remembering has to happen in every dialog after it is accepted. So I'll move all three onto a `QFileDialog` instance and share a helper, `RunFileDialog`. It sets the directory, runs the dialog, returns an empty string on cancel or when nothing is selected, and otherwise notes the choice. The `folder` flag decides what gets noted. A picked folder is stored as itself, not as its parent, so the next browse starts inside it. To keep behaviour otherwise unchanged, I'll use `ExistingFile` with `AcceptOpen` for opening, and `Directory` with `ShowDirsOnly` for browsing, which is what the static helpers did before. The save dialog keeps its name filter and default suffix. Cancelling never changes the remembered folder, and an empty path passed to `NoteUsedFile` is ignored.

The header comment promises that the document last opened or saved also counts. Whatever code opens and saves documents, including paths that skip these dialogs such as the command line or recent files, probably needs to call `NoteUsedFile`. I still need to look through those call sites. Separately, the comment-library tests are moving to a `ChooseCommentFolder` that takes a list of data folders and prefers the first one that has a `pyk` library. That interface has to match wherever the function is defined and called.

A test should pin down `FileDialogFolder` without showing any dialog. First, it returns the home folder before anything is noted. After `NoteUsedFile` on a file inside an existing temporary folder, it returns that folder. After `NoteUsedFolder` on a folder, it returns that folder itself. An empty path leaves the stored value unchanged. Once the remembered folder is removed, it falls back to home. The state is global, so each test has to reset it to stay independent.